On Windows, the command-line tool mishandles non-ASCII input and output. File paths and other arguments containing characters outside the ANSI code page come through garbled, and UTF-8 text printed to the console looks wrong. Arguments should arrive as correct UTF-8 strings, and the console should show UTF-8 output properly.

Right now main builds its argument vector straight from argv. On Windows, argv is in the active ANSI code page, not UTF-8. Any character that page can't represent is lost before CommandPosition, AsksForHelp or any engine command sees it. Output has a matching problem: we write UTF-8 to std::cout and std::cerr, but the console decodes it with its own code page. Patching this inside main would mix platform-specific code into the dispatch logic. I'd rather put two small helpers in a shared tools/CommandLine header. One configures the console for UTF-8 and is called first in main. The other returns the arguments as UTF-8, skipping the program name so the vector matches what argv + 1 to argv + argc gave before.

On other platforms both helpers can be thin. The first probably does nothing, and the second just copies argv. That keeps the rest of main unchanged. On Windows the arguments probably come from the wide-character command line, converted to UTF-8. I still need to check whether the wide list includes the program name, so the offset stays consistent with argc. Tests should pin down two things. With plain ASCII arguments, the returned vector must equal the argv slice exactly. With no arguments, the vector must be empty, so the path that prints usage still fires.